The device simulator runs recorder-class devices (family 4) that answer configuration and discovery but provide no video. As a result, the Setup program's live view, playback and PTZ cannot be exercised against a simulated recorder. For those, it connects to the port it knows as the recorder's HTTP port, 8001 by default. Each simulated recorder should also serve a test card on every channel, both live and recorded, on that port. The user needs to be able to choose a different port from the command line, and the help text should describe that option.

Today devsim's main parses the address, port, family, count, discovery and registration-server options, then starts a ConfigServer for each device and registers it with the DiscoveryResponder. Family 4 recorders get no video endpoint at all. The stream server class already exists in the simulator, but its default port constant, kDvrStreamPort, is 8200. That is not where the program looks for a recorder's stream, because it treats the stream port as the recorder's HTTP port. So I am changing the constant to 8001, with a comment saying why, and making devsim actually start a DvrStreamServer for each recorder.

In the device loop, right after the config server starts and is pushed into devices, I create a DvrStreamServer from the same profile when family == 4. I start it on the same address "at" as the device, and print its port the same way the device line prints its own. If Start fails, main reports that it cannot listen for the stream and returns 1, matching how a failing device is handled. The servers go into a streams vector declared next to devices, so they live as long as main does. Other families have no recorder video, so they are left alone rather than every device getting a stream.

The port is configurable through a new --stream-port option, which is parsed with atoi and defaults to the constant. I add it to the existing range check with the same 0 to 65535 bounds used for port, and the check keeps its existing message. Usage gets a line describing the option with its 8001 default. A port of 0 passes the check, and I print stream->Port() rather than the requested value so that whatever port is actually bound is shown. One concern: with --count above 1, every recorder gets the same stream port. Devices are spread over distinct addresses, so that is probably fine, but it needs a look. If two devices ever share an address, the second Start fails and devsim exits.

A test should pin the default stream port at 8001, since the program's HTTP default depends on it. It should also check that a family 4 run accepts connections on that port while other families do not, that --stream-port moves the listener, and that values outside 0 to 65535 give exit code 2.